Splitting an arc into straight cuts recomputes the same per-arc values for every point. The plane axes, radius, signed sweep, starting helical coordinate and helical rise are all derived again from the arc each time. With segment counts that can reach into the millions, this is wasted work. I want arc-to-line output to do that setup once per arc. The points and cuts it produces must stay exactly the same.

Today `CutSequence::next` calls the free function `segmentPoint(arc, k, n, decimals)` for each intermediate point. That function starts by deriving `planeAxesOf(arc.plane)`, `fabs(radius)`, the signed step from `clockwise()`, the start helical coordinate and `dH`, and only then computes the angle and rounds each coordinate. None of those values depend on k. For an arc cut into many segments, it repeats the same setup for every point. The sequence already holds the arc, the count and the decimals, so it is the natural owner of that setup.

I plan to store axes, radius, step, startH and dH as const members filled in the constructor. I will move the constructor out of the header so it can call `planeAxesOf` in the source file. The point computation becomes a private `pointAt(k)` that uses those members together with `count_` and `decimals_`. I will drop the public `segmentPoint` declaration, but any other callers of it still need a look.

The arithmetic must stay the same expression for expression, so the rounded points are bit-identical. The last point must still be `arc_.end`, not a computed one. Because `arc_` is a reference, the stored values assume the move does not change while the sequence is in use, which is the same lifetime the reference already relies on.

A test should compare the cut output for clockwise, counter-clockwise and helical arcs in each plane against expected coordinates.